The database checks duplicate their connection failure handling. `checkDatabaseOutput` and `checkMarkerTable` each carry the same block that connects, records why the connection failed, and closes the handle. If the two copies drift apart, the same failure could be reported in different words, or the cleanup could go wrong in one check and not the other. We want one shared connection step for these checks, with reporting and behaviour unchanged for users.

Today both `checkDatabaseOutput` and `checkMarkerTable` call `connectDatabase(db, &conn)` and compare the result against -1. On failure each writes the reason into the caller's buffer. That reason is "mysql_init: no connection handle" when `conn` is still nullptr, and `mysql_error(conn)` otherwise. Each then calls `mysql_close(conn)` and returns -1. The two blocks differ only in the buffer-size name, `whylen` versus `cap`.

I'll pull this into a small static helper placed above `checkDatabaseOutput`. It takes the settings, a pointer to the handle, and the reason buffer with its size. It returns 0 on success, or -1 after filling the reason and closing the handle. I prefer this to a macro or a goto-based cleanup because each check keeps its own later error paths and its own `rv` logic. Only the connect step is shared, and it ends identically in both places.

One detail shifts. The helper treats any non-zero result from `connectDatabase` as failure, where the old code tested for exactly -1. That is probably equivalent if `connectDatabase` only returns 0 or -1, but I should confirm this. The nullptr branch still matters: `mysql_error` must not be called on a null handle, and I'll leave the existing `mysql_close` on that path as it is. No callers change, because both checks keep their signatures.

A test should pin the failure message in both checks for a bad login and for the no-handle case. It should also confirm that a successful connection leaves `conn` open for the check to use.